The profile-catalogue tests have drifted from their names. The test about case-insensitive name order and canonical matching of "profiles_order" also checks that a Local State with an empty info_cache and a "last_used" of "Default" gives no profiles but keeps the last-used directory. That check is about which files are usable, not about name comparison, so a failure would point at the wrong behaviour. Each test should cover one idea, with a name and a short comment saying which.

Right now CaseInsensitiveNameOrderAndCanonicalOrderMatch does two jobs. First it loads an info_cache with "b", "C", "a" and "Café", plus a profiles_order entry written in decomposed form. It expects "Café" first, then a, b and C without regard to case, and "zz" kept as lastUsedDirectory. Then it writes a second Local State with an empty info_cache and checks that profiles is empty while lastUsedDirectory is still "Default". That second half is really the boundary case for UnusableFilesGiveTheEmptyCatalogue, which loops over bad JSON and expects both no profiles and no last-used value.

I'll move the empty-cache check to the end of UnusableFilesGiveTheEmptyCatalogue, after the loop. There it shows the contrast: an empty cache is not unusable, because last_used still comes through. I'll attach a message saying so to the lastUsedDirectory assertion. The FakePlatform in that test is already set up, so calling writeLocalState once more works the same way. It should pin down both halves: profiles.isEmpty() and lastUsedDirectory equal to "Default".

With that gone, the old name is too long and only half right. I'll rename it CaseAndCanonicalEquivalence and add a one-line comment: names compare without case, and profiles_order matches names that are canonically equivalent. I'll also fold the writeLocalState call onto its opening line. The expected order and the "zz" value stay as they are. Other test files probably need the same trimming, so that each test checks one thing under a name that says what it is.